When a crawled page holds many unclosed anchors followed by a single "</a>", every anchor's text runs to that one closing tag. The stored anchor texts then grow with the square of the page size, which can exhaust memory or stall the crawl. Anchor text kept per link, and per page in total, should stay bounded, and ordinary pages should be unaffected.

In scanPass each "<a " or "<a\r" tag looks forward for "</a>", and the whole span between the tag's ">" and that closing tag goes through decodeAnchorText and trimControl. Nothing limits this. Take N open tags and one closing tag at the end: every span reaches the end of the page, so the total text is about N times half the page size. I plan two limits. The first is a cap on the bytes one anchor keeps. The second is a budget for the whole page, set to a multiple of the page size plus a fixed extra amount. scanLinks creates the budget once and hands it by reference to both passes, so the two markers draw on the same pool. After a page spends its budget, later anchors keep no text, but their links are still taken in.

The cut happens on the raw bytes, before decoding, and goes back from the limit past any UTF-8 continuation bytes so a character is never split. Because of that, a cut anchor can come out a few bytes below the cap. A test should build tens of thousands of unclosed anchors. It should check that the link count is unchanged, that every anchor is within the cap and the total is within the budget, and that the first anchor is exactly at the cap. It should also check that a long run of euro signs gets cut on a character boundary, and that the anchor after it comes through whole.